The HTTP server's shutdown of its worker threads and watchdog is written out twice. One copy is in the error path of listen, for when the daemon fails to start. The other is in serve, after quiescing. The two copies have to stay in step. If one changes and the other does not, a failed listen and a normal stop could treat queued jobs or held-back replies differently. I want one place that says how the threads are ended, with both paths behaving exactly as they do today.

Right now, both listen's failure branch and serve do the same steps. They set stopping under jobLock, notify jobCv, join and clear the workers, then set watchdogStop under timerLock, notify timerCv and join the watchdog. Per the comment in serve, workers answer a job that has not started as busy, and the watchdog sends held-back replies as soon as it is told to stop. This is behaviour, not incidental code, and keeping it in two places invites drift.

I'll move the sequence into a member of Impl, called stopThreads, placed next to the other teardown helpers. Both call sites will call it. The order must stay the same: workers first, so every job is resolved before the watchdog flushes what is held back, then the watchdog. The locking stays as it is, with each flag set under its own mutex and the notify done after the lock is released. I'm not folding in the daemon-specific steps. In listen those are closing fd and resetting listenFd. In serve they are MHD_quiesce_daemon before, and after, the inFlight wait loop and MHD_stop_daemon. Those differ between the two paths. One thing to check: the helper is not idempotent, because watchdog.join would fail on a second call. So each path must reach it only once, which is true of both callers today.

Behaviour doesn't change, so the existing tests are the guard. A test where listen fails (for example, the daemon cannot start on the descriptor) should return -1 without hanging. A normal serve shutdown with queued, not-started jobs should still answer them busy and send held-back replies.